The mesh simplifier tests and the surface-nets tests each carry their own identical copy of a helper that computes the signed volume a closed triangle mesh encloses. Other test files repeat small helpers in the same way. I want one shared helper in the test support code that both model test files use, so the volume checks cannot drift apart and a fix only needs to be made once. The assertions should stay the same.

In this test file, a file-local `Volume(const ModelMesh&)` adds up, for each triangle, the dot product of the first vertex with the cross product of the other two. It promotes to `glm::dvec3` and divides each term by 6. That is the signed-tetrahedron volume against the origin. It is positive only when the triangles wind outward, which is part of what these tests check. The surface-nets test file defines the same function word for word. The only reason for the change is the duplication.

I'll move the function into a support header, `support/MeshVolume.h`. Other tests in the project already pull shared code from `support/`, and the sound tests are doing the same with a shared tone helper. I'll call it `EnclosedVolume` rather than `Volume`. That name says what the value means, and a generic `Volume` in a shared header could clash with something else. I'll keep the double-precision accumulation and the signed result. Taking an absolute value would hide an inward-wound mesh, and the `EXPECT_NEAR` checks against the positive reference would then stop catching it.

In this file, the before and after comparison in the simplify test switches to the shared call. The 3% tolerance stays as it is, and `Closed` stays local. The surface-nets sphere and torus checks switch over as well. The new support header probably needs to be added to whatever build target compiles these tests. If both test files still pass unchanged, that confirms the shared helper behaves like the old copies.